Metafile parsing in TMetafile walks WMF and EMF records with no upper bound on how many there are. A damaged or odd file made of millions of tiny records is accepted, and drawing it later gets slow. Such files should be refused with a clear error.

Today ParseWmf and ParseEmf each loop while another record header fits in m_data. A WMF record header is 6 bytes and an EMF one is 8. Each record's size is checked: words at least 3, or size at least 8 and a multiple of 4, and either must fit in the remaining bytes. So every step moves forward and the loop ends, but the number of records is limited only by the file size. Clip art has a few thousand records, and a file with far more makes drawing costly. I will add a class constant MaxRecords of 500000 next to TKind, with a comment giving the reason. Both loops become counted for-loops that fail with "Metafile has too many records" once the count reaches the limit. That keeps the existing truncation and size checks untouched.

Limiting by byte size instead would not work. A file of many minimal records can stay under a byte cap and still have a huge record count, and that count is what drawing pays for. The check runs before each record is read, so a file with exactly MaxRecords records still parses and one more is refused. Tests should build a WMF and an EMF just over the limit and expect failure with that message, and build files at the limit that still load. Whether the drawing code does its own record walk that needs the same limit still needs a look.